The descriptor factory's class table sits hidden inside the factory's source, so only the factory itself can fill it. Catalogue tags such as 0x48 stay raw until a test or caller registers a class by hand. Also, the private data specifier is read from raw bytes that may lie past the descriptor's Length. I want the real decoding classes linked in by default, and the specifier taken from the parsed value.

Right now the factory's TClassTable holds a 256-slot Ordinary array of create functions and a vector of private classes. Its constructor is defaulted, so every catalogue tag stays a TUnknownDescriptor until someone calls RegisterDescriptorClass. The existing test even relies on 0x48 being raw. I want each group of descriptor classes (MPEG, network, private) to enter itself into the table. To do that, the table's layout has to be visible in the header. So I'm moving the struct into the header as TDescriptorClassTable, with the private-class record nested inside it. The factory's TClassTable will derive from it and call each group's set-up in its constructor. Putting the type in the header, instead of adding one register call per tag, lets the private group fill Private directly. The event and DVB groups probably still take only the Ordinary array.

The private data specifier handling has a real flaw. It reads bytes 2 to 5 whenever size is at least 6, so a descriptor with Length under 4 can pick up bytes that belong to the next descriptor. With a parsed class present, I'll use its Specifier, since a short descriptor should already fail in SetData. Without that class, I read the value only when len is at least 4, and otherwise return -1. I'll update the header comment to say this. Tests should check that 0x48 decodes as TServiceDescriptor by default and stays raw with its class removed for a scope. They should also check that a too-short specifier descriptor fails.